Several tests in the on-device form fixture close the window, quit, or edit while some work should still be in flight: a store, a reset, or a link reopening. Today they rely on timing, so on a slow or crowded machine the work can finish first and the test passes or fails without checking anything. These tests need to hold that work in flight deterministically, whatever the machine's speed.

Right now the tests wait until the device has left a write or read unanswered, then act. The link then times out, reopens and sends again on its own clock. One test file sets LostReplyMs to 2000 and hopes that is long enough for the close to land in the window. That is a race. Every reopening of the link starts with a ping of the device, so the fixture's m_ping stub is a natural place to hold it. I'll add HoldReopeningsAfter(n) to let n pings through and then call m_ping.HoldCallsAfter. IsReopeningHeld tells a test the link is actually parked. ReleaseReopenings lets it go.

For IsReopeningHeld I keep m_nPingsBeforeHold, which is the current ping count plus n. "Held" then means the calls have gone past that count. That is not a flag, because a flag would not show that the ping has actually arrived.

Each caller waits for the unanswered frame and the held reopening together, acts, then releases. In the window-manager case it releases only after waiting for the close to reach the frame, and it releases before asserting so a failure cannot leave the link stuck. A test should check that the work is still in flight when the action comes.